Some plain-text XY files that numpy, pandas and C-style `%g` output commonly produce are read wrongly. A leading row-count column written as floats (`1.000000e+00`, …) should be recognised as a counter and left out, just like an integer one. A pandas index before X values that rise unevenly should also be left out, with notes saying both that it was dropped and that the X are uneven. And when rounded X values still come from an even step, the grid should sit on that true step rather than stretching to the last rounded value, so that interior points land where they were written.

The reader already drops a leading column that counts rows, whether from 0 or from 1, when the column after it steps evenly. The existing expectations show this for integer counts and for the case where one row is missing and gets a NaN. What I still need to check is how it treats a count written in numpy's savetxt float form. The text `1.000000000000000000e+00` is the same count as `1`, so it should lead to the same note ("counts the rows from 1, as instruments number their points") and the same outcome: column 2 as X, column 3 as Y, stored from 400 to 403.

The pandas case needs the counter check to be less strict about the X column. At present the note describes the next column as one "that steps evenly". With X at 400, 401, 403, 407, 415 and 431, the steps are 1, 2, 4, 8 and 16, each a whole number of the least step. Filling the gaps as missing rows, as the instrument case does, would add far too many empty rows. So the X should be treated as uneven and resampled, while the index column is still recognised and dropped. The note then needs different wording, "rises by whole numbers of its least step", and the usual "the X values are not evenly spaced" note must appear alongside it. The expected Y values come from linear interpolation at 400 + 6.2 i: 3.8, 4.675, 5.225 and 5.6125 between the ends 1 and 6. The test should pin those values down so the interpolation is checked and not only the column choice.

The deeper problem is in how evenly spaced X are stored. Today the six-significant-digits case expects the range 998.004 to 1002.99, which means the grid runs from the first written X to the last written one. That looks natural, but the last value is itself rounded. A step of (1002.99 − 998.004)/5, about 0.9972, puts 1002 at about 1001.993, while the true step of 0.998 reproduces every written value after rounding and ends at 1002.994. I would rather keep a single even grid and pick its step correctly than add a tolerance that accepts a slightly wrong grid, because that would shift every interior point.

The `%g` case shows why this matters across a power of ten. Below 10000 the values carry two decimals (9998.25). Above it they carry one (10000.2, 10000.8, 10001.8). Measured from first to last written value, the step is about 0.2533, and 9999 lands near 9999.013. The step 0.25 rounds to every written value, so the stored end should be 10001.75 and 9999 should sit exactly at 9999. This probably means searching for a step whose multiples round, at each value's own written precision, to what is in the file, and storing the end as the first value plus that step times the number of intervals.

The edge cases are precision that changes from row to row, trailing zeros that `%g` drops (1000 standing for 1000.00), and making sure that a true step found this way does not wrongly accept X that really are uneven. The pandas case guards that last point from the other side.

The changes belong in the reader's counter detection and its even-step fitting, and the note texts must match exactly. In the table I am changing the expected end of the six-significant-digits case to 1002.994f and updating its comment. I am adding the savetxt-count, the pandas uneven-X and the `%g` across ten thousand cases, each checking the stored range, the Y values and the notes.